When a program on the session bus runs a macro through RunMacroText and the macro shows a MsgBox, the calling program gets no answer until someone closes the box, and every bus call arriving meanwhile runs inside the box's event loop. If the user had clicked the character first, the box can sit on the character window, so a bus call that unloads the character takes the box with it. Callers should get their answer while the box waits, later calls should be served normally, and the box should stay up until the user closes it.

Today the adaptor is a QDBusAbstractAdaptor that forwards each bus method straight to Agent and returns its result. RunMacroText therefore runs the whole macro inside the bus call. A MsgBox in the macro spins its own event loop, so the reply cannot go out until the box closes. The next bus message is dispatched from inside that loop, and if it shows a box too, the boxes nest. A caller on the bus cannot click anything, so it just waits, possibly until its timeout.

The second problem is the box's parent. It probably takes the active window as parent, which is the character window whenever the user has just clicked the character. A LoadChar call that unloads the character then tears that window down. With the current code that call runs inside the box's loop, and the box can go down with its parent while the macro is still waiting on it.

The fix belongs in the host, not in the test. The adaptor becomes its own exported QObject with QDBusContext so it can send a delayed reply. Macros go to a BusMacroQueue that runs them one at a time after the call is taken. A DialogGate wraps SystemServices' dialogs, and before a box is shown the gate asks the queue to answer the running caller. Ordinary calls go through a serve helper: no box is shown during the call, and a recorded failure comes back as an error reply named by busFailureName. Simply making RunMacroText asynchronous while keeping QDBusAbstractAdaptor would not be enough. The box must also survive its parent going away, and error boxes from other calls must not pile onto the open one. HostApplication installs the gate in start(), exports the adaptor with exportFlags(), and gets a quit path, and an endSession path that closes the gate and the queue before quitting.

This file only gets the test, and I want it to match real use as closely as possible. It uses an isolated home, a private session bus set as DBUS_SESSION_BUS_ADDRESS, and an empty TILVANO_PAGES_DIR. It clears the agent control factory so the host's real character service runs. It finds the visible CharacterWindow by class name, activates it and waits until it is the active window, so the box would take it as parent. A separate client connection then calls RunMacroText with a MsgBox macro. The test's own code is blocked below the box's loop, so a 20 ms QTimer does the acting. When it first sees a QMessageBox as the active modal widget, it starts a LoadChar call with an empty name, which I treat as unloading the character. It clicks the default button once both calls have finished, or after 20 seconds so a failure cannot hang the run.

The checks pin down three things. The macro's reply arrives while a QMessageBox is still modal and not yet closed. The LoadChar reply also arrives while the box is open, with no error, and the macro's reply is true. After the box closes, the agent is no longer visible and no modal widget is left. The outer wait and the call timeouts are 60 seconds, so a slow bus makes the test slow rather than flaky.

Edge cases. The macro's finished handler records its observation at the moment it fires, not afterwards, so a late answer cannot pass. The default button is clicked only once, guarded by the closed flag. If unloading destroyed the box, the timer would no longer find it, and the wait would fail instead of hanging. Finally, TILVANO_PAGES_DIR is unset at the end so later tests are not affected.